When a report is exported so that it stays open for the user, no PDF is produced, even when the export asks for one. Only save-and-quit exports write the PDF. A hand-over export that requests a PDF should also save the workbook and its PDF into the report folder, and then leave the saved workbook open for the user.

Right now exportWorkbook computes pdf as request.pdf && !handOver, so a hand-over export drops the PDF completely. It also saves straight to the target in a visible instance and hands that instance over. The header comment even says the PDF flag is save-and-quit only. Teaching the visible path to print a PDF and move temporary files into place would duplicate the hidden path's logic for checking targets and keeping temporary files. Instead, I'll turn a hand-over-with-PDF request into a save-and-quit copy of itself and recurse. If that succeeds, a new private showWorkbook opens the saved target in a visible instance through runSteps, activates it and hands it over. The PDF condition then becomes plain request.pdf.

Edge cases follow from the ordering. A failed save never opens anything, and a failed open reports through runSteps like any other step. The tests have to change. Commands 12 and up now start hidden and write both temporary files. After that they quit, then start visible, open the .xls path and hand over. Both A1.pdf and A1.xls must exist, with one instance still running. The failure paths should expect visible=0 even for command 12.